The settings tab headers carry test-only hooks and helpers. The general tab has a replaceable status source, a public status-caption function and public stepper bounds, and the Plex and Volume tabs have similar public extras. Each constructor is also one long block that builds every section. The public interface should be limited to real use, and construction should be split into readable parts, with no change in behaviour.

Right now GeneralSettingsView exposes stepperMinimum and stepperMaximum as public constants. It also defines a std::function StatusSource, a setStatusSourceForTesting hook and a public static loginItemStatusText(int) that turns LaunchAtLogin status values into captions and reads "Unknown" for anything else. The constructor stores m_statusSource, a lambda that calls launchAtLogin.status(), and then builds the interval, login and manual-check sections in one body before wiring up the signals. None of this is needed outside the view except by tests. I plan to move the bounds and the caption function into an anonymous namespace in the source file. The caption function will take LaunchAtLogin::Status directly and switch over notRegistered, enabled, requiresApproval and notFound, still falling back to "Unknown". I will drop the source member and the hook and read m_launchAtLogin.status() directly. With <functional> no longer needed I can remove it, and a forward declaration of QVBoxLayout takes its place.

The constructor becomes calls to buildIntervalSection, buildLoginSection, buildCheckSection and connectControls, followed by showInterval() and refresh(). The Plex and Volume views get the same treatment, and chooserStartDirectory moves into a local helper. Tests that injected a status or called the caption function will have to go through the widgets instead, by finding loginStatus by object name and checking its text against the real LaunchAtLogin, so those tests probably need rewriting. The object names and captions stay the same, so tests that look up widgets by name should keep passing.